The NTFS quick search hands properties objects around as raw pointers and releases them by hand on every failure path. It is easy to leak a reference or release one twice when a path is missed. Ownership of the properties reference passed into record-node creation should be explicit, and it should be cleaned up automatically whatever the outcome.

Right now AddRecordNode takes a raw CNTFSFileProperties pointer and is expected to consume it. When CreateFileNode fails it calls Release itself, and a successful path gives the pointer to the node. The caller in AnalyzeRecordBatch gets a raw pointer from MakeNTFSFileProperties and trusts that contract, which is stated nowhere in the signature. Elsewhere, AddRootNode and the log-file parser repeat the same manual Release and delete cleanup. I'm switching the related factories, CreateNTFSFileProperties and MakeNTFSFileProperties, to return PropertiesRef, so it makes sense for AddRecordNode to take a PropertiesRef<CNTFSFileProperties> by value as well. The handover then becomes visible in the type, and the caller passes it with std::move.

The header comment needs to say that the function takes the reference, and that the node it makes either goes to the builder or is destroyed. Inside AddRecordNode, I'll give the node its properties by calling release() only at the point of attachment. The node also has to be cleaned up if the builder refuses it. A test should check that a failed node creation and a builder refusal both leave no leaked or doubly released properties. It should also check that a null properties still returns 1.